The test dialog's bottom strip is empty and the "打印预览" (print preview) toolbar button is disabled. Label segments and the preview height never show anywhere. Users need a live preview of the printed label in that strip, and the preview button should work.

Today CQvprtTestDlg creates bottom_strip_ as a sunken QFrame and keeps it sized in resizeEvent, but nothing draws inside it. SetPreviewHeight and ShowSegments are empty stubs, and a comment says the strip waits for the label drawing. ID_PREVIEW is also marked disabled in kToolButtons, and OnCommand has no case for it. The editor can already ask the view to show segments, but those calls go nowhere. I'll declare a CMyPrintView forward declaration, a preview_window_ member and a previewWindow() accessor in the header.

I could make the preview a child of the strip frame. Instead I'll make it a child of the dialog that sits over the strip, raise it, and call Reposition with the strip's geometry, both at build time and again in resizeEvent so it follows. The two stub methods forward to it after a null check, and ShowSegments passes editor_->head_segment and editor_->settings. ID_PREVIEW becomes enabled and routes to editor_->OnPreview, which still needs checking. The window test's disabled-button list has to drop "打印预览". A test should also probably check that previewWindow() is non-null and lines up with the strip after a resize.